When an XPS package names a page whose part is not a fixed page, for example a bare `<Canvas/>`, xps2qlt writes no template for it. The log still says "Page2 - Ok", nothing else mentions the page, and the file is not marked as failed. The page should be reported on stderr and the file should fail, with the log lines left exactly as they are. The usage line in `--help` should also list `--nested`, `--document-fonts` and `-j [N]`.

In `ConvertFile`, the `OnPageDone` callback only advances the progress display and draws the preview picture. The page result arrives with a `Status`, and a part that is no fixed page gets `TXpsPageStatus::NotAPage`, but nobody acts on that status. In the converter, the counting tests for `Failed`, so a `NotAPage` page is counted as converted. I am changing that test to count only `Written` pages as converted, so such a page now fails the run. The log line for the page stays " - Ok" on purpose, because existing readers of the log expect it.

In the tool, I'll collect the `NotAPage` results inside the callback. After the log lines are written, and before any errors are reported, I'll print one `AboutFile` line per page in the form "no template was written for page P of document D: its part is no fixed page". I don't report from inside the callback because the progress display is still drawing on `err` at that point. The help text also needs the missing options, and the test that checks the help output must compare against the full new usage line instead of a fixed 39-character prefix. A new test should build a package with one text page followed by `<Canvas/>` and pin down three things: the failure exit code, the unchanged log, and the exact stderr line.